PGN collections can only be walked once their bytes are all in memory, so a large file or a collection piped on standard input costs memory in proportion to its size. Walking should read from an open file, standard input included, with fixed memory. Small duplicated text helpers across the reading code should also be cut down.

In this tag parser, ParseTagPair finds the first space and then runs through TagNames. At index RemarkAfter it checks whether the line begins with RemarkBegin ("[! ") and hands it to Remark. Otherwise it accepts a tag when the Begin size equals space + 2 or space + 3 and the line begins with that Begin. The prefix tests go through a local StartsWith helper, which checks the length and then calls compare. std::string_view::starts_with does exactly this, so the helper is redundant. I drop it and call the member directly, in the same order and with the same conditions. That way no parsing result can change.

The member function needs C++20. The project's language standard still needs a look before I rely on it. A line shorter than the prefix gives false either way, as does an empty line. A test should pin down that each known tag is still stored, that a "[! " remark line still reaches Remark, and that a line shorter than its tag prefix is still ignored.